Two tests in the SSDP listener suite, the one for a searcher answered after thousands of senders and the one for held senders dropped by the kernel, each set up the same environment by hand. They add 10.99.0.2, clear the answer delay, pin a permanent neighbour entry for a gateway, route 10.99.32.0/19 through it, and start the listener. The duplication makes the setup easy to let drift and hard to reuse for further tests of forged searches from many sources. I want that shared setup to live in the fixture, so that every such test starts from one known environment.

At present, both tests begin with the same four statements. They add 10.99.0.2 via add_addresses, set delay_ms_ to 0, and run an ip batch that replaces a permanent neighbour entry for 10.99.0.254 and routes 10.99.32.0/19 through it. They then call start(). The ip_batch helper lives in an anonymous namespace further down the file, after the fixture, so fixture members cannot use it. add_addresses in the fixture carries its own copy of the same printf-into-ip-batch command.

I plan to make ip_batch a static member of the fixture, removing the namespace-level one. add_addresses can then call it through ASSERT_TRUE instead of repeating the system call. I still need to check the remaining tests after the namespace block. Any that call ip_batch unqualified should resolve to the fixture member, because TEST_F bodies are members of a subclass. Free helper functions in that namespace that call it would not resolve, so I need to confirm none do.

Next I add a fixture member, start_behind_a_gateway, that does the whole setup and returns a bool. It returns a bool rather than asserting, because gtest's ASSERT macros only return from the current function. An assertion inside a helper would leave the test running against a half-built environment. The callers wrap the call in ASSERT_TRUE, so a failure stops the test at the call site. The function returns false if the ip batch fails. After start(), it reports whether server_ is non-null and ready.

One edge case is that start() itself ends in an ASSERT_TRUE on the wait for readiness. If that fails, start() returns early but the helper carries on. That is why the helper checks server_ != nullptr && server_->ready() itself and does not assume success. add_addresses also asserts internally, and a failure there only returns from add_addresses, so the helper would continue to the ip batch. If the address is missing, the route via 10.99.0.254 on v0 probably still installs, and the problem would only show up later in the test. I accept that for now, the same as the previous inline code. I also keep the literal "\\n" escapes, because printf expands them and the batch then gets separate lines.

The two tests should behave exactly as before: same addresses, same route, same zero delay. A failed setup should now stop them cleanly at ASSERT_TRUE(start_behind_a_gateway()). No new test is needed. Running the existing suite should show that both tests and every test using add_addresses still pass.